The log window's Save On Disk dialog, like the frame, view and document, depends on the whole application object. It only needs the shared state: the on-disk log type and file name. It should depend on that state alone, so these pieces can be built and tested without constructing the full application.

Today RunSaveOnDiskCommand takes a CKestraExtApp. It reads m_nLogOnDiskType (an atomic loaded with load()) and the file name when the type is 2, then copies both back on OK. The log window's other classes hold the same app reference: CMainFrame keeps a CKestraExtApp pointer, and CKestraExtView and CKestraExtDoc take it by reference. I am moving all of them to the shared link object, CKestraExtShared, which lives in link/KestraShared.h. In this header that means swapping the forward declaration and the parameter type. The source file's include changes to match. I keep the forward declaration rather than an include so the header stays light.

Behaviour must not change. The dialog still opens with the current type and shows the name only for type 2. Cancel leaves both untouched, and nothing is written to settings. I still need to check that CKestraExtShared carries m_nLogOnDiskType and the file-name member under the same names. A test should build a shared object, run the dialog's OK path and its Cancel path, and check the values after each.